The entry macro that opens every exported call of the simulated camera bus, the recorder and the converter is named as if it belonged only to the simulator. The header comment already says it is the first statement of each call in all three libraries. It runs a platform-level hook that can inject a fault and return early, so the simulator-only name misleads anyone reading the converter or recorder code. I want the macro renamed so that it reflects its platform-wide role. Every call site and comment should follow the new name, and behaviour must stay exactly the same.

Today every exported converter function in this file, from conv_create and conv_delete through the conv_to_* conversions to conv_wb_gains and conv_measure_white_balance, begins with QORV_SIM_ENTER(kAnyCamera). The macro lives in the header that declares ::qorv::platform::enterCall. It calls enterCall with __func__ and the camera position. If that returns a value, the macro returns it from the enclosing function before any argument checking happens. So the hook belongs to the platform namespace and not to the sim namespace. The header's own comment says it is the first statement in the bus, the recorder and the converter.

The problem is the name. "SIM" ties the macro to the simulated bus in qorv::platform::sim. The converter and recorder are separate libraries that just share the same fault-injection entry point. A reader meeting QORV_SIM_ENTER in conv_to_color16 could reasonably think the converter has a simulator dependency, or that the check goes away outside simulation. Neither idea fits what the macro expands to. The fix is to rename the macro to QORV_PLATFORM_ENTER, which matches the namespace of enterCall.

I'm doing a plain rename rather than keeping the old name as an alias. A deprecated alias would leave two spellings in use, and the misleading one would keep spreading through copy-and-paste. There is also no external consumer to protect: the macro is the internal first line of our own exported functions, not part of the C API callers see. I'm also not turning it into an inline function. It has to return from the caller, which is exactly why it is a do-while macro, and a function cannot do that.

What has to change goes beyond this converter file. The macro definition in the platform header gets renamed, with its backslash continuation column realigned. Every call in the tq5 bus entry points needs updating, including the ones passing positionOf(camera) or CameraBus::instance().positionFor(request), not only kAnyCamera. The recorder's rec_* functions also need updating, including the ternary in rec_create that falls back to kAnyCamera when cameras is null. The comment on positionOf in the sim helper header mentions the macro by name, so it changes too. I still need to grep the whole tree for any leftover QORV_SIM_ENTER, including tests, docs and build scripts, because a missed use would fail to compile.

For edge cases, the argument expressions must be passed through untouched. Their evaluation order relative to the null checks matters. In rec_create the position is computed before the null check on recorder, and the existing ternary guards cameras[0]. In this file every call passes kAnyCamera, so nothing depends on a handle. The ordering of fault injection before validation stays as it is: a fault configured for conv_create still wins over kErrConvNullPointer.

Tests should confirm behaviour is unchanged. Existing fault-injection tests that arm enterCall for a given function name, such as conv_to_mono8 or tq5_open_camera, should still see the injected code returned before any validation runs. Unarmed calls should behave as before. A build that fails on any remaining QORV_SIM_ENTER reference is effectively the test that the rename is complete.